The parser's node readers for coordinates and indexed sets, point and strip sets, elevation grids, extrusions, prototypes and inline files have no settled home yet. I want agreed places for each group in the parser class and in the dispatch and replay tables, with no change in parsing behaviour, so later moves land consistently.

Today the public part of CVRMLParser ends with ParseUse and ReplaySeparator, followed by the private reading helpers. The block dispatch table ends with the Box, Appearance and Color rows. The replay table ends with the USE entry. Nothing marks where the remaining node families should go, so each later move would pick its own spot.

I am only adding section comments. In the class they name the intended source file for each group. In the tables they mark where the matching rows belong. I am not adding declarations or rows yet. A row needs a real member or lambda to point at, and a declared but undefined member is a link error waiting to happen. The groupings differ slightly by design. The class keeps elevation grid and extrusion apart, and the tables merge them. The replay table lists only prototype instances, probably because inline files are not replayed. Both tables keep exactly their current entries, so lookups through them, such as FindReplay, behave the same. A test only needs the build to succeed and the existing parse and replay tests to pass unchanged.